The project-windows test defines its own small SourceView subclass that lays out the reference grid whenever a source image loads. It copies what the main window's view does, so the two can drift apart. The test should exercise the shared grid-laying-out view that production code uses. It should also use the renamed common test-application support helper that the other UI tests now use.

Right now ProjectWindowsTest declares a local LayoutView that holds a GeoReference reference. Its ShowLoadedImage override calls LayoutReferenceGrid on that reference. BatchRunLogsEachSourceAndStopsAfterCancel builds it from state.Source.GeoRef and hands it to TBatchForm. The comment on the class admits it mimics the main window's view, so any change to how the real view lays out the grid would go unnoticed here. I want to drop the local copy and construct the shared GridLayoutView from georef/GridLayoutView.h instead. That header replaces georef/GridLayout.h in this file, because the test no longer calls LayoutReferenceGrid itself. GridLayoutView is default-constructed, so it probably finds the GeoReference through whatever TBatchForm or the loaded source supplies, not through a constructor argument. I still need to confirm it lays out the grid for each loaded source exactly as the local class did.

The test helper also moves. TestApplication.h becomes AppTestSupport.h and testing::TestApplication() becomes testing::Application(), matching the GeoRefForm and SkewMeridian tests. The QApplication member must still be initialised before any widget member. The batch test should keep proving the same thing: each source is logged, and the run stops once cancel is clicked at tiling.